The tool can only start a repository's service as a detached process that outlives it, so systemd, a container runtime or a console cannot supervise, restart or stop the engine. Users need a foreground start, `-run`, that keeps the engine attached until it ends.

This header today declares the start-by-name path, `startServiceDirect`, and `launchService`. The last one builds the engine's program and parameters, puts the tool folder in front of PATH, applies the settings file's concurrency and launches a detached process. A foreground `-run` has to repeat the same steps before the engine starts: the lookup by name, the check that something of the repository is present, and starting the database when it is local. It also needs the same engine command line. Copying that logic into the new run command would let the two starts drift apart. So I am exposing two pieces from the start code instead.

The first is `prepareServiceStart`. It returns true together with the `RepositoryInstance` and the config file when the engine is to start here. It returns false after printing its message when the command ends with -1. The second is `describeEngineStart`, which builds an `EngineStart` (executable, parameters, working folder) and prints it, as every engine start does. This header now includes "config/descriptor.h" for `RepositoryInstance`. `launchService` probably needs to be rebuilt on these helpers so that both paths stay identical. Tests should pin three things: `-start` keeps its output and its statuses, a failed preparation still gives -1 for both commands, and the printed engine description matches in both modes.